When a process fails to start, the low-level reason, such as the OS error text naming the path, has no place in a Status except the user-facing wording. The log needs those technical words and the user's message must not show them.

Status today carries a code, arguments such as the executable name, and a numeric detail. text() renders the user's sentence. logText() renders the code name, the quoted arguments, an optional "detail N" and any extra words, as in "TimedOut no answer". What it cannot do is attach the failing call's own technical message, like "cannot start /g/emu.exe: Exec format error". That text is useful in the log but would confuse or leak paths if it reached the user. Putting it into the arguments would push it into text() as well, so I want a separate chained setter, withLogWords, that only logText() reads. It should append the words in parentheses after the detail.

The test should pin several things. Code and detail survive the setter. text() stays equal to the same cause built without detail or log words. logText() reads exactly "NotStarted \"emu.exe\" detail 8 (…)". Call sites that start processes probably need to pass their error string through this setter too, and that still needs a look.